Drawing and message handling cost too much startup time and per-message work. GDI+ and comctl32 are started eagerly, and skin image caching is tangled into the drawing primitives. Startup should be lazy, and the library should still draw when GDI+ cannot be loaded. The render header's declarations should match where each function now lives.

The render header declares EnsureGdiplus, which the drawing file calls before any GDI+ work to run GdiplusStartup once for the process. GraphicsOnDc takes a GdiplusFunctions pointer from LoadedGdiplus() and ShapePath takes a GdiplusFunctions reference, with plain GDI as the fallback when the pointer is null. That leaves EnsureGdiplus with no definition, so its declaration has to go. Any remaining caller elsewhere would fail to compile and still needs a look.

Skin images move out of the drawing file into their own image cache, behind an ImageCache pointer in PaintManagerState. DrawImageFile keeps its signature, so callers don't change. I'll add a comment pointing readers to image_cache.cpp and noting that it scales the image to rc and draws only inside the DC's clip. The clip part matters because the paint now goes through a band-sized back buffer. A test should check that DrawImageFile paints nothing outside the clip, and that fills still draw when GDI+ is missing.